The CSV load benchmark only runs inside the benchmark framework. On a busy machine, in-process timings are noisy, and they cannot be set beside another CSV reader of the same file. We need a way to run the benchmark binary as a whole process on a given file. It should load the file, touch every field and print simple counts, so an external timer like /usr/bin/time can compare it fairly against other programs.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the binary does nothing except run the registered benchmarks, BM_CsvToUtf8 among them. The header comment already says QUILLMERE_BENCH_CSV can keep the generated file so other readers can be compared. But there is no matching way to run our own reader once over that file as a plain process. The loader is also getting a large-file path through LoadUtf8File, with large-page mapping. Page faults are part of what that path saves, so whole-process time and memory, as /usr/bin/time reports them, are the numbers I actually want. Reading every field matters because fields are converted lazily. Only loading the file would leave out the per-field UTF-8 or Latin-1 widening.

I'm replacing BENCHMARK_MAIN with my own main. It checks for exactly two arguments, the first being "--read-every-field", and in that case calls a small ReadEveryField. Otherwise it hands off to benchmark::Initialize, reports unrecognized arguments, runs the benchmarks and shuts down, which is what the macro would have done. ReadEveryField builds a TCsv with comma, quote '"' and the same flag as the tests. It loads the file through LoadUtf8File, walks LineCount and GetFieldCount, and adds up the GetField sizes. Printing the totals keeps the work from being optimised away and gives a quick check against the other reader. The file name goes through QString::fromLocal8Bit. I need <cstring> for strcmp. I'll also add a header note on the usage. Load errors still go through the library's failure path and are not caught here.